The per-second release rate in the fidelity report is skewed low whenever a direction stops releasing. Its last second with traffic is usually partial, because the flow ended partway through it, yet it is counted as a whole second alongside the full ones. That drags down the spread and understates the achieved rate. A second should count only once the direction has released again after it, just as the second still in progress is already left out.

Today the close lambda in NextSecond adds each finished second's byte count, which is releasedBytes minus SecondStartBytes, straight into RatePerSecond as soon as the second ends, provided it released anything. Report then spreads RatePerSecond and leaves out only the second still going. So when a direction falls silent, its final active second is recorded before anyone can know it was the last. That second most likely covers only part of the traffic, and it lowers the spread. Filtering out low values would be wrong, because a genuinely slow second looks the same. What marks the partial second is that nothing comes after it. So I hold each second's bytes in a new PendingSecondBytes field on TDirectionMeasure, and only when a later second releases do I flush the held value into RatePerSecond and hold the new one.

Report has to apply the same rule. If something is pending and the current second has already released bytes (releasedBytes above SecondStartBytes), the pending second is known to be whole. I add it to a copy of the sketch so the report itself changes nothing. Otherwise the pending second is left out. Silent seconds never touch the pending value. A test should check three things: a burst that ends mid-second leaves that second out; it counts once traffic resumes; and resumed traffic within the running second brings it into the report.